Every place that decodes an image repeats the same open, set options, create buffer, take buffer, read sequence by hand. The PNG test helper does too. The copies can drift apart. Reading should go through the single shared read path that the viewer and converter now use, so that the tests exercise the code users actually run.

The PNG test helper ReadPng currently drives TPngReader step by step. It sets the background, calls OpenMemory, sets AlphaEnabled, then CreateDib and TakeDib, and finally Read. That is the same sequence the BMP, GIF, JPEG and round-trip tests spell out, and the same one LoadImage and the converter carry. Now that reading goes through ReadImageWith with a TReadOptions, the helper should call that too, so its result reflects the real entry point. Otherwise it tests a sequence nobody else uses.

The background is still set on the reader directly, because the options only need to carry AlphaEnabled here. The result reports failure instead of throwing, so I call ThrowFailure before moving the Dib out. Existing tests that expect an exception on a bad file then keep seeing one. The GIF helper moves the Dib first because it wants partial images after an error; for PNG I keep the throw first, matching the old behaviour. Tests should pin down that alpha on and off and the background colour still give the same pixels as before.